The frame-times log behind KBZN_FRAME_TIMES only records the CPU and wall time of each frame that drew and the paint that showed it. The thread's work between shown frames is invisible: messages, timers, and frames that drew nothing. So a benchmark can look fast while the thread is busy elsewhere. Each logged line should also give this thread's CPU time since the last frame was shown, or since the thread started for the first frame.

At present the frame timer takes the monotonic start time and the thread CPU clock, runs RunFrame and ScheduleNextFrame, and keeps the CPU spent in m_frameCpuNs. OnPaint then presents and writes "<ms> <cpu us> <wall us>" into a 96-byte buffer. It adds the paint's own CPU by reading CLOCK_THREAD_CPUTIME_ID again inside the snprintf arguments. Nothing tracks CPU spent outside that frame-plus-paint window. I'll keep a second timestamp, m_shownCpuNs, which is the thread CPU at the moment a frame has been shown. At every frame start I set m_frameBeforeNs to the current CPU minus it. Because m_shownCpuNs starts at 0, the first frame gets all CPU since the thread began. Frames that draw nothing also overwrite m_frameBeforeNs, but m_shownCpuNs only moves in OnPaint, so the value logged with a drawing frame still covers those empty frames. That is the intended meaning.

In OnPaint I take one reading into m_shownCpuNs and use it both for the cpu column and as the new baseline. That way the "before" span and the frame's cpu span meet at the same instant instead of being two separate clock reads. The formatting and write that follow fall into the next frame's "before", which is fine. The line gains a fourth field in microseconds, so I'll widen the buffer to 128 bytes. The header comment for m_frameTimes needs the new column explained and the two members declared. Whatever parses these lines in the benchmarks probably assumes three fields and still needs a look. A test should check that every line has four integers, that the first line's "before" is nonzero, and that the "before" values plus the cpu values roughly account for the thread's total CPU.